The user guide describes the main window in Russian: it names the tree's root item, each tool-bar action with its shortcut, and the version shown in the status bar. Nothing checks that these names still match the window. When someone renames an action, changes a shortcut or bumps the version, the guide silently goes stale and users look for buttons that are labelled differently. I want an automated check that fails whenever the guide stops naming these elements exactly as the Russian window displays them.

The main-window tests already cover saving, open-file handling and language-dependent messages. None of them looks at the guide. The guide is prose written by hand, so every label it quotes is a copy of a string that lives in the UI code and its translations. Those copies drift apart without anyone noticing. The fix is a test that treats the running window as the source of truth. I set up a Workspace with language ru_RU, call Application::setLanguage, build a MainWindow, and read the names from the live widgets rather than hard-coding them. That way, a change to a label, shortcut or version breaks the test until the guide is updated to match.

For the guide text, I load it through HelpViewer, using its guide file and text view, instead of reading the raw file. That gives me the text as the user sees it, with markup gone, and simplified() folds line breaks so a name wrapped across lines still matches. Before relying on this, I need to confirm that HelpViewer can be constructed without a parent in a test and exposes those members. The false argument to its constructor needs a look too, because I'm unsure what it controls. Each name has to be in the form the guide uses. The root item goes in «guillemets». An action with a shortcut becomes "text (shortcut)". The status-bar label "Версия: X" becomes the lowercase "версия X".

The loops could pass vacuously if the tool bar has no actions or no status-bar label matches. So the test also pins the total count at 12. One caveat is that any separators in the tool bar would contribute an empty string, which contains() always finds, so the count has to be read with that in mind. The guide itself probably needs edits so that all twelve names appear verbatim.